Host code that starts threads needs to know how much address space a new thread takes and what the process's address-space limit is. Today those figures can only be had from the export limits code, so the host I/O side would have to depend on export planning to get them. They should live in a shared, platform-level place that both sides use.

Right now the export limits source owns two low-level helpers. AddressSpaceLimit reads RLIMIT_AS through getrlimit and returns 0 when the call fails or the limit is infinite; otherwise it returns the limit clamped to INT64_MAX. ThreadStackBytes asks pthread_getattr_default_np for the default stack size. It falls back to 8 MiB when that size is zero and adds one page from sysconf for the guard page. Both are declared in the export limits header beside the memory-planning API. The host I/O code that spawns std::threads probably needs the same figures. Including an export header there would drag planning concerns into the host layer, and copying the helpers would let the two copies drift.

So I'm moving both functions, unchanged, into a new platform/thread_stacks module. I'm dropping their declarations from the export header, along with the pthread.h and sys/resource.h includes in the export source. The export source includes the new header instead, since AddressSpaceRoom and the planning code probably still call these helpers, and the host I/O file includes it too. I'll probably keep the names so callers don't change, but each call site still needs checking. A small test should pin down the same results as before: 0 when there's no limit, and a stack figure larger than one page.